The job procedure that ForEachJob and HandleJob call gets its job-list row as a plain int. The value -1 is a magic number that means "this pass is not restricted to selected rows". Every callback has to know that convention, and nothing stops a caller from treating -1 as a real row. The "no row" case should be explicit in the callback's signature, so that the absence of a row can't be mistaken for an index. All job procedures should keep behaving exactly as they do today: the batch save, the apply, reset and clear passes, the tests, and the command-line path.

Right now TJobProc takes (TFileEntry&, int index, bool& success, int row). In TImageSession::HandleJob the last argument is computed as `restricted ? index : -1`. So a pass over selected rows passes the index as the row, and any other pass passes -1. The header comment spells this out: the row is the index in a restricted pass and -1 otherwise. The sentinel lives only in that comment. The type says nothing about it, so a procedure that uses the row directly would silently address a row that doesn't exist.

I want to make the absence explicit by changing the last parameter to std::optional<int>. HandleJob then passes std::optional<int>(index) when the pass is restricted and std::nullopt when it isn't. I considered keeping the int and adding a named constant for "no row". That would still let -1 flow into arithmetic or lookups unnoticed, and the optional forces every consumer to decide what "none" means. A separate bool flag next to the int would widen the signature for no gain. The job list view's JobSelectionChanged signal also carries a row, and it seems to be getting the same treatment, because a selection test now receives an optional there too. Keeping both "maybe a row" values in the same shape seems right.

Because TJobProc is a std::function, an old lambda that takes int as its last parameter won't fit the new type. Every lambda handed to ForEachJob, HandleJob or TBatchRun has to change its fourth parameter. In the session code that means SaveCurrentJob, ApplySettingsToJobs, ResetJobs, ClearStoredResizeSettings and the progress-reporting wrapper in TBatchRun::Start. None of these look at the row, and the wrapper only forwards it to jobProc_, so their behaviour doesn't change. Elsewhere it means the stream-access fixture that mimics the command-line job, the navigation test that builds a TBatchRun with an empty procedure, and the many lambdas in this batch test file. Any other callers across the project still need a look, including TParallelSave and the real CLI. The compiler should flag them anyway.

Edge cases: nothing in the lambdas touched here reads the row except one test. In the restricted pass, a row equal to the index comes through as an engaged optional holding the same value, and in an unrestricted pass it comes through empty. Code that used to compare against -1 would need `has_value()` instead. The header comment has to lose its mention of -1 and say "none otherwise".

In this test file the changes are mostly mechanical signature updates plus the reflow they cause. The one place that reads the row is OneSelectedRowCoversAllTwoRestrictTheRun. It collects (index, row) pairs and expects {1,1} and {3,3} after selecting rows 1 and 3. I'll convert the row with value_or(-1) so the pairs stay plain ints. The expectation then still shows that a restricted pass delivers a real row equal to the index, and that row would read -1 if it ever arrived empty.

The tests should still pin down what they already cover. That includes which indexes are visited under navigation, that an error in one entry doesn't stop the others, the plain-words failure messages, the never-overwrite skipping, and cancel and close in the middle of a run. The restricted-row test carries the one new guarantee, that the row is present in a selected-rows pass. A check that an all-rows pass delivers nullopt could be worth adding later.